When a script editor or other child window has unsaved changes and I open another project, start a new one, change the pictures folder, or close the main window, the save prompt appears, but pressing Cancel does not keep anything open. The project is swapped out or the window closes anyway. Cancel should mean "stay": the current project, the modified editor and the main window all remain as they were, with nothing written to disk.

Today `closeProject` calls `FChildren->CloseAll()` and ignores its result. It then always runs `FDm.CloseProject()`, reinitialises the project from the workspace model and marks it saved. So when the user cancels a child's save prompt, the project is torn down under an editor that is still open and modified. `OpenProject`, `NewProject` and `ProjectConfiguration` all go straight on to load or create the next project. `closeEvent` never asks the children at all; it calls `AskToSaveProject` and then backs up, saves the layout and closes. The fix is to make `closeProject` return bool: false when `CloseAll` reports that a child stayed open, and in that case skip closing the project. The callers then stop. `OpenProject` returns false, `NewProject` returns, and `ProjectConfiguration` only reopens when the close succeeded. The header declaration needs the same change. In `closeEvent` I call `CloseAll` after `AskToSaveProject` and ignore the event if it fails. That way the window stays, and the backup and layout save are skipped. I'm assuming `CloseAll` already reports a refused close as false. I still need to check that.

The test should modify bottling.c and cancel while opening another project. It should then check three things: the project name is unchanged, the editor is still modified, and the file on disk is untouched. Cancelling `close()` should also fail. Finally, answering Yes should let the next open succeed and write the edit to the file.